Reports and summaries always write hours as decimal hundredths, such as "1.17h". Some users read "1.17" as 1 hour 17 minutes, so they want the option to show hours as hours and minutes ("1:10") instead. They also want an image (a logo) shown above the owner block on pages that have that block. Both choices must be made in the settings sheet and kept between sessions. Each should default to today's behaviour: decimal hours and no logo. A stored value this version does not recognise should fall back to decimal.

The settings code reads and writes its values through `Registry` in three places: `loadNumbers`, `loadTexts` and `save`. Small choice values go through `readChoice` with a default and an inclusive range, so an out-of-range number falls back to the default. Owner texts are read with a byte cap, and on save `writeTextOrDelete` writes them, presumably deleting the value when it is empty. The `Settings` struct gets a `HoursFormat` enum (`Decimal` = 0, `HoursMinutes` = 1) and a `QString ownerLogo`. This file has to persist both.

For the hours format I use `readChoice<quint16>` with default 0 and range 0 to 1, then cast the result to `HoursFormat`. Any other stored value, such as 2 written by a later version, reads back as `Decimal`, with no special case. Saving writes the enum as a `quint16`, beside `HourSymbol`. I prefer this to a bool flag in `treeOptions` or some other bit set, because an enum in its own value can grow a third format later and still degrade cleanly.

The logo is a file path, so I give it the same 520-byte cap that `DbPath` uses, in a named constant next to `kInvoiceNoteBytes`. It is read with an empty-string default and saved through `writeTextOrDelete` right after the owner fields. An empty logo means none, and a cleared logo leaves nothing stored. I keep it out of `ownerValues`, because that set is about the owner's textual identity, and `OwnerInfo` compares with a defaulted `operator==` that other code probably relies on.

Elsewhere, the HTML report passes the format to `hoursText`, and the settings sheet gains an `hoursFormat` combo box and a `browseLogo` button. The settings tests should round-trip both fields through save and load, and check that a stored `HoursFormat` of 2 reads back as `Decimal`. The report tests should check that per-line minutes sum to the total row, so rounding each line does not leave the total a minute off.